quild handles three situations badly. When a file it cannot run without is simply absent, it logs it as "Corrupted", so a missing file, a missing /dos drive and a wrong QUIL_ROOT all look like damaged data. When it quits, the place on a bookmarked disc is lost, and the player and socket are not tidied up. When a second quild is started, it takes the socket over, and the first keeps playing with no way to reach it. The wanted outcome: a clear message on standard error saying what is missing and where it was looked for; the bookmark position kept on quit, as a stop keeps it; and a second daemon that refuses to start.

Today `require` treats every failed check the same way. It logs "Corrupted %s", writes the error log entry and idles for ever. If the settings file or a key file is just not there, the operator is sent looking for corruption. I want a check that runs only on that failure path. It should stat the device path, and only when the result is ENOENT should it say the file is missing. Any other stat error, or a file that exists, still counts as corrupt. When the file is missing I want to name the most likely cause. First, a QUIL_ROOT that is set but does not exist. Next, an absent /dos. Otherwise, the file itself. Each message includes the translated path from `dev_path`, since the device path alone does not say where the daemon really looked. The error log entry and `idle_forever` stay as they are, so only the wording changes.

Quitting needs one place that does the teardown. `server_loop` will stop closing the listening socket itself, and `server_close` will close it and remove the socket file. So something has to call that. I plan a `quild_shutdown` that runs in a fixed order. It first finishes any pending bookmark writer, because that writer may be writing this very disc, and a second write racing it would be worse. After that it writes the current position with `remember_bookmark` and `write_bookmark`, but only under the conditions a stop uses: a disc playing, browse mode on playlists, normal play mode, and bookmarks enabled for `cur_pl`. Next it clears `disc_playing` before `stop_mp3player`. If that flag were still set, the player's end would move on to the next track instead of stopping. Last come `server_close` and `sync`. Where `quild_shutdown` gets called from the main path after the loop still needs a look. It is probably wherever the old close happened, and it should also cover a SIGTERM exit.

I could write the bookmark straight from the stop path. But `fork_bmk_sync` refuses to start while a writer is pending, and that writer sleeps before it flushes. So the pending writer has to be woken and waited for, which `finish_bookmark_writer` does, rather than being left behind.

For the second daemon, the problem is that `server_listen` would happily take the socket over. Right after logging is set up at start-up, before the key files are verified, I ask whether another quild answers on QUIL_SOCKET. If one does, I print which socket it is, with its translated path, and exit with status 1. A stale socket file with nobody answering must not block start-up, so the test is a live answer, not the mere existence of the file.

Tests should cover these cases. A missing settings file with a missing QUIL_ROOT, a missing /dos, and a missing file each give their own message, and none of them says "Corrupted". A present but invalid file still says "Corrupted". A second daemon exits 1 while the first still answers. A stale socket file does not stop start-up. Quitting during a bookmarked playlist writes the current disc, track and second, and quitting in another mode writes nothing.